Several FAT volumes come out wrong in the recovered tree.

- A volume with only one allocation table has its root area looked for in the wrong place. Data that follows the table is also taken as a second copy.
- When an image ends before the volume does, files that run past the end look shorter than they are. They are not flagged as incomplete.
- A deleted folder yields only what its first cluster holds, even when its entries carried on into later clusters.
- The partition is not named after its volume label, as NTFS partitions are.

All of this should be correct so that recovery reflects the real volume.

Today `Build` takes the data cluster count only from how far the partition reaches on the device. `WalkDir` places the FAT12/16 root area at reserved sectors plus twice `m_nSectorsPerFat`, which assumes two tables. `m_fat.Load` gets the second copy whenever `kUseSecondFat` is set. For a deleted directory whose first cluster is free in the table, only that one cluster is read. Nothing marks a file whose runs go beyond the device. The root's name is set before the root directory is read, so the volume label cannot take part in it.

For the table count I want it worked out from the geometry, not assumed. The tables sit between the end of the reserved sectors and the root area (FAT12/16) or the data area (FAT32). So the space is `m_nDataStart` minus the start of the tables, minus `m_nRoot` for FAT12/16, divided by `m_nSectorsPerFat`, and capped at 2. It is 0 when sectors-per-FAT is zero or the data start lies before the tables plus root. The second copy is loaded only when this gives exactly 2.

The root area is simpler. It ends where data begins, so it starts at `m_nDataStart - m_nRoot`, guarded against underflow. That works whatever the table count. The scanner side probably needs the same awareness: a `nFats` field in the geometry, and the second-copy offset registered only when there are two tables. That lives elsewhere.

For truncated images, when the boot sector is part of the evidence (`kEvidenceBoot`), its own cluster count is the truth. If it exceeds what the medium holds, I raise `m_nDataClusters` to it, still capped below `KIV_FAT_BAD - 2`. Chains then follow the table to their real length. A file whose runs, converted to sectors from the data start, reach past `GetSectorCount()` gets `KIV_REC_DAMAGED`. The multiply and add must be overflow-checked. This is honest: the file is missing its tail, not short.

Deleted directories are the hardest part. The freed chain tells nothing, but a folder grows by taking free clusters after its first, and those are free again now. So I read the first cluster. If it does not end the directory, I try the next free cluster after the current one, using a new `NextFreeAfter` on the run builder, provided no other directory has claimed it. If that cluster does not read as a continuation, I fall back to pieces the scan saw as directory content without "." and "..". I take the next such cluster after the current one that is still free, stopping before the next folder start.

A continuation cluster must test as a directory sector that is not a folder start. After the first, every slot up to the zero end must be deleted. A live entry means the cluster belongs to a folder that still exists. An all-zero sector ends it, and anything else rejects it. `CKivFatDirSector` needs an `m_bEnded` flag so the walk knows when to stop. The scan's directory sectors are indexed lazily into two sorted vectors, keeping only cluster-aligned data clusters. The whole walk is bounded by `nMax`.

The label naming goes after `WalkQueue`, once the root is read. It runs only when `m_bLabelSet` holds and the settings probably supply no label of their own (`s.strLabel` empty). It uses the same `KivFormatPartName` call with the root's label. The FAT12 floppy test then expects "FLOPPY(FAT12 1)".

Tests should cover:
- a one-FAT FAT16 image, checking the root is found and no second table is used;
- a truncated image, checking files past the end are marked damaged with full length;
- a deleted multi-cluster folder, checking entries from later clusters are recovered and a neighbouring live folder's cluster is not pulled in.